Picking the scoring window for a loop should not depend on working out when the test step falls by calling the step-timing helper with a made-up sample count. The time left after the step should be a fixed, slightly cautious share of the window, so the chosen window stays predictable and clearly long enough for the slowest loop to settle.

Right now ScoreWindowFor tries each of the four WindowSeconds positions. For each window w it finds the time left after the test step by calling TestStepInstant(w * 10), dividing by w * 10, and taking the rest of w. The first w where that remainder reaches kSettleTimes times the slowest settling horizon is returned, and WindowSeconds(3) is the fallback. The w * 10 argument assumes a sample count per window that this function does not own, and it is unclear whether it matches what TestStepInstant really expects. That ties the window choice to the helper's rounding and to its signature.

Since the step sits at about 10.5 % of the window, I will use a fixed kAfterStepShare of 0.89, a bit under 0.895 so the estimate leans toward a longer window. The comparison and the fallback stay as they are. A test should check that a loop whose ten horizons just exceed 0.89 of a window moves on to the next position, and that a very slow loop still gets WindowSeconds(3). If the step position ever moves, this share has to move with it.